After a live source drops out, the no-signal gap in a recording starts at the wrong time. It is taken from the last video start time or from a guess off the wall clock, not from where the last picture or sound actually ended. The gap should begin exactly where the written media stops, so the recording's timeline stays true.

Today LiveOutput::writeOut tracks only edge_, the latest video pts in seconds. When a session drops, the worker guesses the start of the gap as the larger of that edge and the wall clock minus a second. That edge marks where the last video frame starts, not where it ends. It ignores audio that may run later, and the wall-clock fallback is just a guess. I'll keep a second mark, end_, in writeOut. For every packet with a pts, on either stream, it stores the largest pts plus duration, scaled by kTsTimeBase. A negative duration is clamped to zero so a bad duration can't pull the value back. endSeconds() exposes it, and the worker uses it as gapFrom.

I'm keeping edge_ because other code may still read edgeSeconds(). The now-unused string_view and opt.h includes go. A test should check that the gap in a drop-out recording starts at the last written frame's end. Nearby, I'm also making "never opened" an error, and the test needs that case.